A room can be booked twice for the same night. Saving a reservation writes its room nights without looking at what other bookings already hold, so two desks, or one reservation listing the same room on two lines, can give one room to two guests. The room search also stops hiding occupied rooms once the stay's start date is in the past, which matters when an in-house guest's stay is extended or moved. The save should be refused with a message naming the room and the nights already taken, and nothing should be written.

Today SaveReservationRoomGuests writes each line and, unless the reservation is cancelled, calls AddOccupation for the line's room over the stay. Nothing compares those nights with rows already in RoomOccupation. The only guard is in LoadRooms, which filters occupied rooms out of the search. That filter applies only when WholeDay(checkIn) >= Today(), so it is skipped for a stay that has already begun, and it does nothing against two saves racing each other or one reservation naming the same room twice.

I want two layers. The first is an explicit check before each line's occupation is written, which produces a readable refusal. It selects live rows (IsDelete = 0) for the room with BookTime >= check-in and < check-out, which are exactly the nights the stay occupies, so the check-out day is not counted. If any rows come back, it throws EAppError with the nights in date order and duplicates removed, under the caption RoomAlreadyBooked. The room is named by its Room text, or by RoomID when that text is empty. The code comment relies on the reservation's own occupation rows being gone before its lines are written, so any row found belongs to another booking or to an earlier line of the same save. That is how one room on two lines gets refused. This ordering is worth a look to confirm. A stay with no nights returns early.

The second layer is a partial unique index on RoomOccupation (RoomID, BookTime) where IsDelete = 0. It catches a row that appears between the check and the insert. For that to be recognisable, RaiseStatementError in the data module needs to throw a new EUniqueViolation, derived from EDatabaseError, when TSqlDialect reports a unique violation. The save catches it and turns it into a stay-level message, RoomAlreadyBookedInStay, giving the first night and the last night, which is the check-out day minus one.

I considered relying on the index alone. Its error cannot list the taken nights, though, and older databases may not be able to carry it. I also considered making the index part of the schema. Instead the constructor creates it "If Not Exists" right after loading captions, and swallows EDatabaseError. That way a database that already stores double bookings still opens and shows them, and the save-time check keeps new ones out.

LoadRooms drops the today condition and filters whenever the stay has at least one night. An extended or moved in-house stay then sees only rooms that are free on those nights. Cancelled reservations still write no occupation, so they are never refused. The refusal throws inside the save's transaction, so nothing stays written.

Tests should pin down several cases against a booking of room 101 for three nights. These are partial overlap with the exact listed dates, one of two rooms taken, a stay that surrounds the booking, and one room on two lines. They should also cover arriving on the other booking's departure day, leaving on its arrival day, and a cancelled overlapping booking being accepted. A refusal must leave every table as it was and no transaction open, and no room-night may ever appear twice. An existing test that re-saves a loaded reservation as new onto the same rooms now needs different dates, since it would otherwise collide with the stored booking. Test helpers that drop the index and write unchecked bookings let the old-database path be exercised.